When the git state is refreshed with a subfolder of a repository, for example the folder a window has open inside the repo, the result should match a fresh reading of the whole repository. That means the same root, branch and changes, including untracked files with spaces or non-ASCII names, renames, and a clean tree after a commit. Repeated refreshes should also stay cheap, reusing work from the previous status run where the output is unchanged, while giving the same answers as reading from scratch.

Today the refresh goes through a Refresh struct that holds two futures. One is an overview carrying branch, HEAD, upstream counts and the working state from one git status. The other is a separately built change list with a status map made off the main thread on a QThreadPool. valueOf then pulls results out of whichever futures finished. The snapshot root is whatever URL was passed in, not the repository top-level, so a refresh of a subfolder probably reports the wrong root and keys paths inconsistently. Also, every refresh reparses the whole porcelain output and allocates every change anew.

I plan to collapse this into one path. I'll split repositoryRoot into a synchronous repositoryRootNow so the actor can resolve the top-level first. statusNow returns the raw porcelain bytes, and workingStateFrom parses them against an earlier NBEGitStatusRun. The snapshot then takes its root from the overview. Reusing the earlier run lets parseWorkingState keep entries whose records print identically and reread only what differs, plus the record after a change. I prefer this to diffing snapshots afterwards because the comparison happens on bytes that are already in hand.

The edge cases are a new HEAD with identical entries, inserted or removed records, a changed XY code, a changed rename source, and paths with spaces and non-ASCII characters. The state test should refresh through "sub" and compare against a fresh NBEGitState read at the root after each step: an untracked unicode file, a git mv plus a deletion, and a commit that empties the change list.